The web page polls the state report about every 1.5 seconds, and each poll rebuilds the whole JSON text under the exclusive state lock, even when nothing has changed. The last report should be reused whenever it is still accurate. Any change, whether made by a command, another thread, or outside conditions, must still show up in the next reply exactly as a fresh build would give it.

Right now every access to the shared state goes through lock_state, which returns a mutable StateGuard over the cell's mutex and AppState. Nothing records whether the state changed, so a cache cannot tell when its copy is stale. I'll add a revision counter to the cell, protected by the same mutex, and have every StateGuard hold bump it whether or not it writes anything. That is coarse, but it means no mutation can slip past. Trying to detect real changes, or counting at each write site, would be easy to miss somewhere.

Pure readers must not bump the counter, or the cache would never hit. So I'll add a read-only StateReader, returned by read_state, which exposes the revision. Both entry points share the "not started" abort through a small helper. Read-only callers such as relay_info and outbox_info switch to read_state. The report cache keys on the revision together with the probed outside inputs (ip, name, in_writer, box_dir, claude_waiting). A test should show that each kind of change, including changes from other threads and outside probes, yields exactly a fresh report.